The stitch plan and the queue display each read the raw media records on their own, and they disagree. The stitch's clip plan accepts a duration or rotation written as text, such as "5", and uses it as a number. The display reads the same fields differently, for example taking a non-numeric duration as 0. I want a single, consistent reading of a queue entry that both use, so a record is understood the same way everywhere. Number-formatting helpers that are currently duplicated across files should also live in one place, so they cannot drift apart.

Today build_clip_plan takes the raw QVariantList of media files and parses each element itself. A non-map element becomes a video clip whose path is the element's text. For a map, it reads "type" with a default of "video". It keeps video and image records as clips. It reads "duration" and "rotation" through a local optional_number helper, which calls toDouble(&ok), so a string such as "5" is accepted as 5. Transition records set a pending fade-in, or mark the previous clip's fade-out or cross-fade, with a duration that defaults to 1.0. Meanwhile media_item.cpp reads duration with a plain toDouble on any non-null value. So each caller has its own idea of what a field means.

The cause is that there is no typed form of a queue entry. Every consumer re-parses the QVariantMap, and the rules diverge. The new queue_entry module gives one reading: queue_entry_from_record and queue_entry_from_data produce a QueueEntry with a Kind, an optional path, an optional duration, an int rotation that falls back to 0 when out of range, a frame_rate and a transition_kind. Numbers are accepted only from numeric variant types. I considered keeping optional_number and only making media_item match it, but that still leaves two parsers to keep in sync. It is better to have build_clip_plan take a QList<QueueEntry> and switch on the kind, so the stitch does not touch QVariant at all. The callers then convert once, at the border, with queue_entries_from_data.

The switch has to preserve the current mapping. BareText becomes a video clip that takes no pending fade-in. Video, Image and Untyped become media clips, and the type text is "image" only for Image, so a record without a type still stitches as a video, as it did through the default. Transition keeps the value_or(1.0) duration and the three transition kinds. Other is skipped, just as an unknown type string was before. A record whose "type" is present but null or empty reads as Other, and it was skipped before too. The path falls back to an empty string through value_or, matching the old toString of a missing key.

There is one deliberate behaviour change. A duration or rotation stored as text, such as "5", used to count in the stitch and now reads as absent. An absent image duration then goes through whatever default the stitch applies later, which I still need to check. Rotation now comes from rotation_of, which returns 0 for non-finite values or values of 1e9 or more in magnitude. Before, the plan cast any double to int, so oversized rotations no longer reach an undefined conversion.

Other things in this file need to move as well. shortest_real, number_text and platform_line_end are general text helpers. media_item.cpp now uses number_text for format_frame_rate through shell/text_forms.h, so these helpers belong there, and this file should include that header rather than define its own copies. I need to confirm that every remaining use in this file resolves to the shared versions. The callers of build_clip_plan also need updating to pass entries; a quick search should find them.

Tests should pin down the following. A bare string becomes a video clip. An untyped record becomes a video. An image keeps its type, duration and rotation. A fade_in transition lands on the next media clip, while fade_out and cross_fade land on the previous one, and each transition's duration defaults to 1.0 when missing. A transition at the start of the list with fade_out changes nothing. Unknown types are dropped. A textual duration like "5" leaves the clip's duration empty in both the plan and the display.